The network view loaded from the database exposes each interface's encapsulation, but not its bandwidth, even though the interface detail table records one. Anything that needs an interface's configured bandwidth, such as display or link reporting, cannot get it from the view today. The view should make the bandwidth of a given device and interface available. When none is recorded, it should give an empty value.

Right now `NetworkView::load` joins `int_device` to `int_det` on `"index" = ref`, ordered by `int_det.rowid` then `int_device.rowid`. From that join it fills only `encapsulations_`, keyed by device name and interface name joined with a newline. `int_det.bandwidth` is never selected, so it is simply not available. The simplest fix is to add that column to the same query. Then I fill a second map, `bandwidths_`, with the same key inside the same loop, building the key once. A second query would repeat the join for nothing. Using `emplace` keeps the first row for duplicate keys, so bandwidth follows the same first-wins rule as encapsulation under that ordering.

For the accessor I return a plain `std::string`, empty when the key is missing, instead of mirroring the `std::optional` that `encapsulation` returns. Callers probably treat a missing bandwidth and a blank one the same way. The header needs the new member and declaration. I should check how `set.text` handles a NULL bandwidth; probably it gives an empty string. Tests should cover a recorded bandwidth, an unknown device or interface returning empty, and a duplicate pair keeping the first row's value.